When a listening socket accepts a connection, the new socket should start with the listener's event selection immediately, the way Winsock does. Today that setup is spread over several separate lookups of the socket table, each under its own lock. Another thread or a closing listener can slip in between them and leave the accepted socket with the wrong type, an empty selection, or an early notification. Accepting should be one consistent step that re-arms the listener and hands the new connection its selection. Notifications should go through the owner thread's message path.

Right now `CAsyncSocket::Accept` does its bookkeeping in several separate steps, and each one takes `g_mx` on its own. First it calls `AsyncSocketEngine::Change` to set `acceptEnabled` on the listener again, before it even knows whether the accept worked. Then it asks `Type(*this)` for the listener's socket type. Then it calls `Register` for the new connection, passing `sendRoom = true`. Then it asks `Selected(*this)` for the listener's event mask. Finally it calls `rConnectedSocket.AsyncSelect` with that mask, which probably takes the lock once more to do the real select.

That is five trips to the table for one accept, with the lock dropped between each. In those gaps the listener can be closed or reselected by another thread. `Type` then falls back to `SOCK_STREAM` and `Selected` falls back to 0, so the connection quietly ends up with no events. The new connection also sits in the table for a while with an empty selection. The listener is already re-armed for accept during that time, so a second accept can start before the first one has finished registering its socket. Winsock gives the accepted socket the listener's selection as part of accepting, and I want the same single step here.

My plan is to add a dedicated registration for accepted sockets. Under one hold of `g_mx` it finds the listener, sets `acceptEnabled` and calls `UpdateWatch` for it, copies its `type` and `selected`, and builds the new `SockState` with `Stage::Connected` and `sendRoom` set, since nothing has been sent yet. It then applies the selection directly. To make that possible I'll split `Select` into the public overload, which locks and looks up the serial, and an inner overload that assumes `g_mx` is held and works on a serial plus a `SockState&`. That way the inner select, including its immediate `FD_WRITE` post when the socket is connected and has send room, can run inside the same critical section. I could have kept `AsyncSelect` and just made the lookups atomic, but that still leaves a gap between registering the socket and selecting on it, so I'd rather not. Once this is done, `Type`, `Selected` and the `sendRoom` parameter of `Register` have no callers left, and I'll remove them.

On the failure path, re-enabling accept now happens only in the `fd < 0` branch. On success, the new registration function does it. Either way the listener is re-armed exactly once. If the listener is somehow missing from the table, the new state falls back to the defaults in `SockState`. I still need to check that `type` defaults to a stream socket there, the way the old `Type` fallback did, and that `selected` defaults to 0.

`Post` is also changing. It will stop calling `PostMessageA` directly and go through `AfxQueuePostWindowMessage`, passing `s.owner`. That probably routes the notification through the owner thread's queue, so the `FD_WRITE` posted from inside the locked select goes down the same path as every other event. I need to confirm that this helper is safe to call while `g_mx` is held, since both `Select` and the new accepted-socket registration now post under the lock.

For tests, I'd start with a listener selecting `FD_READ|FD_WRITE|FD_CLOSE`. Its accepted socket should receive exactly one `FD_WRITE` and should later get `FD_READ` when data arrives. With two connections pending, the listener should see `FD_ACCEPT` again after the first accept. A failed accept should still re-arm the listener. A listener closed while another thread is accepting should not crash, and should leave the connection in a defined state.